The catalog store shows its own error messages whenever a folder or index file cannot be read cleanly. To let a caller collect problems instead, each lookup comes in two forms: one that reports and one that stays quiet. That doubles the interface, and the store decides on its own when a message goes to the user. The wanted outcome is one form of each read and write, with the caller always deciding where problems go and when they are shown. The same messages (Err006, Err008 and the rest) must still appear, in the same order, and files must stay untouched where they are now.

Today a lookup such as `getDirContentMap(dirId)` makes a local `StoreProblems`, passes it to `getDirContentMapQuietly`, then calls `report(problems)` before it returns the map. `getNewDirContentId` works the same way around `getCurrentContentMapQuietly`, `getQlrDirContentById` sits on top of the reporting form, and `getDirContentByIdS` makes its own local `StoreProblems`. So every read has a loud twin and a quiet twin. Code that wants to gather problems across several steps has to know which twin to pick. Code that picks the loud one has no say over when the message appears.

I want one version of each call that takes a `StoreProblems&` from the caller. The quiet body becomes the only body, under the plain name, and the reporting wrappers go. That is simpler than keeping wrappers beside a new parameter, which would only move the duplication. Because the quiet versions already exist, the read logic itself should not change: the cache check on `contentMapCache_` and `incompleteFiles_` and the call to `smallestFreeId` stay as they are. The writes (`writeAddQlrDbDirContent`, `writeAllQlrDbDirContent`, `writeAddQlrDbDir`, `writeAllQlrDbDir`) should also stop showing messages themselves. Their result probably has to carry the problems out with the success flag, so the caller can both test it and report it.

Helpers that used to lean on the store reporting for them, such as `deleteContents` and `moveIndexes`, now need the message sink passed in explicitly. The getters used throughout (`getAllDirMap`, `getQlrDirById`, `getNewDirId`, `getDirContentByTitle`, `getDirContentByDesc`, `getDirContentByPath`) all gain the parameter. Every call site has to be revisited, and that includes the tests.

For the tests I need a small fixture helper. Called with no argument, it gives a problems sink that probably reports to the recorder once the statement ends. Called with a write result, it reports that result's problems and returns its flag. With that helper the existing expectations can stay word for word: `recorder.shown` stays empty on clean paths, the full folder still yields Err008 and leaves the bytes alone, the overlong file still gives "Err008", "Err006", "Err006", and the reason text still ends with the file path and the Err011 text.

Order is the subtle edge case. In the unreadable-file test, the read behind `getNewDirContentId` must report Err006 before the refused append reports Err008. If the id lookup stays nested inside the write call's arguments, both sinks live in the same full expression. Which message comes first would then depend on when temporaries report, so I pull the `newIndex(...)` call into its own statement first. The same care applies wherever a read sits inside a write's arguments, for example `getDirContentMap` passed to `writeAllQlrDbDirContent`. There, any problem from the read should still surface, and it is worth checking that the order stays right.

The tests should pin down a few things. The same error keys appear in the same order as before. Clean operations show nothing. A refused write still leaves the file bytes unchanged. The cache still hands back the very record that was added. Searches still skip indexes that are already in the result collection. Keeping these expectations unchanged while only the call shape moves is what shows that responsibility for reporting has shifted to the caller without changing behaviour.